Viewing a log hands the file to an outside program, normally the Windows Notepad path saved in the settings. On machines without that program, View Log File opens a "Cant find Windows 'Notepad'" question and shows nothing, even though the user never picked a viewer. A click on a desktop notice fails the same way. Logs should open in a window inside the program unless the user has deliberately named a viewer, and that window should still offer a way to open the log in an editor. A missing viewer should prompt only when the user chose it.

Today ViewLogFile1Click starts by checking that settings.LogViewer exists. If it does not, it asks the Notepad question, offers a file dialog starting at defaults.viewerFolder, stores whatever is picked, and returns without showing anything. Otherwise it uses ShellOpen on either today's LogFileName (ViewOptions 0, and only if that file exists) or a file picked from the log list (ViewOptions 1). DesktopNotices::openLog has its own copy of that ShellOpen call. The real problem is that the settings cannot tell a viewer the user typed apart from a value the program filled in. A saved "C:\windows\notepad.exe", or an xdg-open or gedit path saved on a day the opener existed, counts as a choice. On a machine without it, every View Log File ends in a question the user cannot answer sensibly.

I'll split the decision into small pieces. chosenViewer returns the setting only when it is not a value the platform would pick by itself. I'm relying on an IsAutomaticLogViewer check against CurrentPlatform().defaults, and I still need to confirm that it recognizes every default form, including empty. An empty result means the log shows in a LogWindow the program owns. editorProgram takes defaults.logViewer, if that file exists, as the program behind the window's "Open in editor" action, so the desktop's opener is still reachable without being mandatory. viewerReady keeps the old question and file dialog, but only for a user-chosen viewer that is missing. It still returns false after the dialog, so the user runs the command again, as before.

showLog holds the one branch. With a chosen viewer it behaves as before: ShellOpen only if the file exists. Without one, it reuses or creates the window, gives it the file and the editor program, and raises and activates it. I want the window to follow the file rather than read it once. Then a log that today's run has not written yet still opens an empty window that fills in later, instead of doing nothing. The window gets WA_DeleteOnClose, and I keep it in a QPointer<QObject> so a closed window reads as null and the next view creates a new one. Storing it as QObject keeps the header down to a forward declaration, and logWindow() casts it back.

The desktop notice should go through the same path. So RunLogBook gains ViewTodaysLog, which checks viewerReady and then shows LogFileName whatever ViewOptions says, and openLog calls it. That drops the duplicated ShellOpen and means a notice click on a fresh machine opens the window too. The header needs the new public members, the private helpers, the QPointer include and the LogWindow forward declaration. The implementation includes log/logwindow.h.

Edge cases: the file picked in the ViewOptions 1 list goes through showLog too, so it lands in the window as well. Answering Cancel or Help still keeps the old viewer and shows nothing. The question text still names Notepad, which is now less accurate, but I'm leaving that wording alone for this change.

The existing tests that used "C:\windows\notepad.exe" as a missing user viewer would now take the window path. They need a path that is clearly the user's, such as "C:\Program Files\Viewer\view.exe". New tests should use a table. Empty, the platform's notepad, and the saved xdg-open and /usr/local/bin gedit paths should ask nothing and show a visible window whose file() is LogFileName and whose text is the log's contents. Tools-folder paths should ask and leave no visible window. Another test should check that the log list comes first and the picked log then fills the window.